Some writers, such as the command-line tool and the entry screens, can save an expense record that fails the bounds the report loader enforces. The report file then will not open again. Every writer should refuse such a record before saving it, and tell the user which value is wrong in the same terms, including the bounds.

Today CExpenseRecord::HasStoredValues answers yes or no. It checks that the amount is within the bounds, that the rate is 0 or within the bounds, that the converted amount fits unless the rate is 0 or the record is mileage, that both odometer readings are in bounds, and that the mileage rate is 0 or in bounds. The writers build their own messages separately. The CLI's AddExpense, for example, checks FitsConverted on its own after parsing --rate. These copies can drift from the loader's rules. I want one ordered check, FirstProblem, that returns which rule fails first. HasStoredValues tests it for none, and a new GetValueProblem maps it to the MoneyBounds message. That way the answer and the wording cannot disagree.

The order matters. The readings and mileage rate come first, then the amount, then the rate, then the conversion. For a mileage record, a bad amount gets the mileage-amount message, since the amount is distance times rate. The ad-hoc FitsConverted check in AddExpense should go, and the writers should ask GetValueProblem instead. A property test should push many random typed amounts, rates and readings through the entry rules. It should check that every accepted record is written and read back unchanged, and that every refusal carries the expected message.